A tweet that already waits for the server with its picture can be sent again, with a fresh copy of that picture, while the server is down. That copy must not be kept beside the waiting one. The tweet should still be filed once, with its own picture.

In SaveTweet, a waiting and kept tweet sent again drops the given picture only when every condition holds together. The given path must be non-empty, the waiting data must read back, and the earlier ImageFilename must be a file. If any of these fails, the code falls through to keepPicture(given), and a second copy is stored next to the one that waits. There is also a risk the other way. If the given path is the same file as the earlier picture, the present check would delete the only copy. So I will branch first on the tweet being waiting and kept. Inside that branch I always clear given and never call keepPicture. I remove the file only when the earlier picture exists and QFileInfo says it is a different file. Only tweets that are not both waiting and kept get keepPicture.

I could instead clean up duplicate pictures when the waiting file is finally filed. That spreads the rule over two places, and stray copies would still sit on disk during the outage.

In the test, the program restarts while the server is away. It resends 103, then resends 102 with a new picture in the temp folder. The test should check that two tweets still wait, that the fresh picture no longer exists, and that each tweet is filed once after the server resumes.